Only the top-level error path of a program run can show the offending source line with carets under it. Other reports about a line of the program's file should be able to show it too. The split-and-print loop that is copied in several places should exist only once.

Today Run::show_entry_line builds an excerpt with lex::excerpt_for_entry and then walks it with its own loop. The loop cuts the excerpt at each newline and hands every piece to the console's report, and it adds no empty trailing line. show_error_line in the program runner has the same loop. The interpreter is getting a way to remember the program's name and text and to print excerpts of them. So the loop can live once on the interpreter as report_lines. Both places then call that instead of keeping their own copies.

In show_entry_line I change only how the lines are written. The checks for an interactive console, a String value and embedded newlines stay as they are. The old loop wrote straight to the console without touching m_errors_reported, and report_lines is meant to leave that count alone as well. I still need to confirm that m_interp.console() and the interpreter's own m_console are the same stream. A test should pin down that a multi-line entry that fails at the interactive prompt still prints exactly the same excerpt lines, and that the error count does not change.